When an image's layer tree is built inside a render whose work meter runs out, that incomplete tree is cached and shown for every later render. Detached copies of its parts also draw with no work limit. Each render should get a fair build, and every part of a bounded drawing should stay within its bound.

Right now CALayerTree() builds the tree under a fresh or joined gfx::WorkMeter and stores the result in CALayerTree_ no matter what happened. It records layerTreeRefused_ from meter.spent() || buildRefused_. A refusal caused by the meter belongs to the render that was running, whether a window redraw or a view's tiles. Caching that refusal makes the next render, which has its own budget, show nothing too. A refusal for style matching is different: it depends on the document, so it should stay cached. I'll build into a local first. If meter.spent(), I return that tree without caching it and leave layerTreeViewport_ unchanged. Otherwise I store it as before. layerTreeRefused_ is still set either way, which lets callers like the fast image view see the refusal.

Separately, newCopyPositionedAbsoluteOfLayer makes a clone that has no superlayer. The upward search for a bound in quartz::render then cannot find its ancestors' WorkBound. So while walking the ancestors I copy the first bound I find onto the clone, unless the clone already has its own. Tests should check two things. A meter-spent build must be rebuilt on the next call, while a matching refusal stays cached. A clone of a sublayer must carry its root's bound.